The --carrier option's help text labels its value "spec", and the code calls each KEY=VALUE;... string a "spec" too. Neither says what the user actually types. The help should name the value for what it is, a set of key=value pairs, and the code should use matching wording.

Today the --carrier option shows "spec" as its value name in the help output. The declaration of parseBandCarrier, and its definition, take a parameter called spec, and the loop in parseSiggenOptions that reads each carrier value also uses spec. The header comment says "its KEY=VALUE;... spec". The word is vague, and in the help text it tells the user nothing about the expected form.

I'll change the help value name to "pairs", since the user types semicolon-separated pairs. In the code I'll rename the parameter and the loop variable to description and reword the header comment to match. This is a pure rename: splitting on ';', the key checks, and the "'<value>': why" error message format all stay as they are. A test only needs to confirm that the help output now shows "pairs" for --carrier. Existing parsing tests should pass unchanged.